When the batch import command brings in a supplier file that changes product costs but gives no selling prices, the old prices stay as they were, so margins shrink or grow without anyone noticing. The run also ends with only the totals, saying nothing about what happened to margins. I want a `--keep-margins` option that moves each such product's price with its cost. It should round to the `PriceEnding` setting of section Margins and be undoable with the run. Every import should also end with a margin summary. An unreadable margin setting must refuse the run before anything is written.

Right now `applyRunChoices` passes only three things to `ImportOptions`: the decimal comma, the trial-run flag and, on a dry run, the report pointer. `printReport` prints the totals and, when there are more than `MaxRepeatedLines` repeats, the count of stock numbers on more than one line. On a dry run it then adds the trial-run section. Nothing reads margin settings, and nothing reports how costs moved against prices. So a supplier refresh that raises Cost1 leaves Price untouched, and the margin quietly erodes.

The repricing and the tallying belong in the import core, which has the old and new values for each product. This command's job is narrower. It registers and parses a `keep-margins` flag into `ImportRequest`, hands the choice and the margin settings over through `options.keepMargins` and `options.margins`, and prints `outcome.margins.lines()`. I still need to look at how the core applies the new price, and at what it does when the old cost is zero, because the formula divides by the old cost.

I load the settings in `applyRunChoices` with `MarginSettings::fromProgram()`, not later inside the core. That function runs before the catalogue is opened for writing. A bad `MinimumMargin` or `PriceEnding` therefore turns into a `CommandRefusal` with "(nothing was written)" appended to the error's description. Reading the settings lazily during the import could fail partway through a run, or would need a rollback I would rather not depend on. Turning the `RunTimeError` into a refusal also puts it in the same class as the other argument and setup refusals. The help text says an unreadable setting ends with exit status 2, and I should confirm that refusals really map to 2. The settings are read even without `--keep-margins`, because the summary needs `MinimumMargin` to name products below the minimum margin.

Some cases need care. Repricing applies only when Cost1 changes and the file gives no selling price; Price is the target, and Retail is used when Price is empty. The summary lines go out before the dry-run early return, so a trial run shows its margin summary too, which is the point of trying first. In `MarginSummary`, the largest-rise percentage is currently printed without a sign, while the amount in front of it is written as a rise with a plus. I am making the percentage carry "+" as well so the two read consistently, and only when the old cost is nonzero, as the existing guard already does.

Around the flag, the usage synopsis and the option help need the new entry. The option help spells out the formula (old price × new cost / old cost, rounded up to the `PriceEnding` choice: none, .99, .95 or .49/.99) and says that undo takes the change back. The closing help describes the summary: cost rises and falls, the largest rise, and the products at or below cost, below the minimum margin (default 20%) or missing a price or cost, with up to 20 of each named. A separate margins batch command is being registered in the command list alongside this.

Tests should pin down several things. A malformed `PriceEnding` or `MinimumMargin` must give exit status 2 and leave the catalogue byte-identical. A dry run must print the summary and change nothing. With `--keep-margins`, a cost rise must move Price, falling back to Retail when Price is empty, with the right rounding. The price must be left alone when the file supplies one, and undo must restore the old prices. The largest-rise line must show both plus signs.